The art viewer's names still follow leftover naming. The offset constant for the 16 colour words is called kArtPaletteOffset, and the read function is ReadArtPalette. Elsewhere the viewer uses DX-style names such as DXDraw1 and DXImageList1. Rename these so they say what they hold, keeping behaviour and the offset value unchanged, so readers and tests stay consistent.

The header puts the 16 big-endian colour words at file offset 0x2388 and names that kArtPaletteOffset. ReadArtPalette reads them into a TilePalette. Several places use these names: the sample filler that writes kSamplePalette only when all 32 bytes there are zero, the art-sample test, the benchmark's artPath and artOps, and ArtViewer::showImage and readPalette. I am renaming the constant to kArtColoursOffset and the function to ReadArtColours. That stresses that these are raw colour words. The value 0x2388 and the function's signature stay as they are. In this file only the zero check over the 32 bytes and the 16 word writes change, and the loop bounds stay the same.

In the same pass, the viewer drops its DX names. DXImageList1 becomes mPictures, DXDraw1 becomes surface, DXSpriteEngine1 becomes mSprites, and the timer's object name becomes "ticker". The UI form probably needs its widget renamed to match surface. I should grep for any caller that looks the timer up by the old object name. No behaviour changes, so the existing test only needs the rename. It should still check that every image holds at least 12 distinct colours, and that "p1" images match the palette-only image.